The code's formatting has drifted from the project's house style. Some lines run past the column limit, short case labels keep their return on the same line, and some wrapped calls break in places the formatter would not choose. Bring the importer source, and the other sources touched the same way, into line with the formatter so later diffs stay small and readable.

In the importer, the `digit` lambda inside `romanValue` puts each `case u'I': return 1;` on one line. Two messages exceed the column limit: the duplicate-ID `fail` call in `parseEntries` and the "no entry is in force" `ImportError` throw in `buildClassification`. The other sources have the same problems. Some also have the reverse problem: a statement was split needlessly, for example the pipe path in `makeAddress` or the splash image load, and now fits on one line. So I am not just wrapping long lines. I am making the code match what the formatter produces as it is configured, and that means joining lines in some places and splitting them in others. I would rather run the formatter over the tree than hand-edit, so the result is reproducible.

Nothing semantic may move. The cases still return 1, 5 and 10, and `default` still returns 50. The message texts and `.arg` order stay identical. This matters because the `badInput_data` rows match on exact text such as "line 4: duplicate ID 2 (first on line 3)". The existing tests passing unchanged is the check. The test file itself only gets rewrapped.